When the device monitor cannot get a libusb context, starting it probably still appears to succeed. The console then waits for boards it can never see, and the log gives no reason. Start should report failure and log why, so the cause is visible.

DeviceMonitor::start() has to set up a libusb context before it can register for hotplug. I need to check the current path in DeviceMonitor, but the symptom suggests that a failed context creation is swallowed and start() goes on as if watching. I want start() to return false right after context creation fails and to emit exactly one message. That message starts with "Failed to create a USB context for hotplug:" followed by the reason, probably the libusb error text. Returning early is better than trying to fall back on polling, because polling also needs a context. The monitor must also not keep a half-made context that its destructor later tears down.

For the test, the vboard test library fails context creation when kFarmEnv points at a socket that does not answer, so I point it at a nonexistent path. I capture Qt log output with the existing captureLog handler, then restore the previous handler and unset the variable. The test pins down three things: start() returns false, exactly one log line appears, and that line has the stated prefix.